Only one diagnostic today, an incompatible pointer assignment, tells the user which types were involved, and only at a negative warning level. Every other type complaint says that something is wrong without naming the types: a non-scalar condition, a non-integer switch or subscript, a call through a non-function, a member access on a non-struct, pointer subtraction or comparison between unrelated pointers, and conflicting redeclarations. At negative warning levels, each of these should be followed by the offending types in words. Type descriptions should also be readable: show function argument lists, give anonymous structs a name, and spell out every base type.

In expr_to_type, message 359 for an unassignable pointer is followed by an inline check of opt.warning_level < 0 and a msg_print of "%s / %s" built from type_english of the target and the value. That is the only place that explains types. The other type reports in this file end at msg_report: 199 in expr_condition, 206 and 209 for an integer converted to a pointer, 209 for an incompatible aggregate, 208 and 366 for pointer subtraction and comparison, 981 for a dereference or subscript of a non-pointer, 183 for a call, 196 for a member access, and 190 for a non-integer subscript. The user sees what rule failed but not which types the compiler saw, and with typedefs or qualifiers that is often the hard part.

The complaints come in two shapes. Some are mismatches between two types: pointer assignment, subtraction, comparison and redeclaration. Others are a single type that fails a requirement: a non-scalar condition, a non-pointer being dereferenced, a non-function being called. I will add one helper next to type_english in the types code. It takes two types and returns at once unless the warning level is negative and the first type is present. With a second type it prints "a / b", which is the current format of 359. Without one it prints "NOT a". The level check then lives in one place. The alternative is to copy the 359 block to every site, which would repeat the warning-level condition a dozen times across several files and invite drift. The 359 site will call the helper, so its output stays the same.

At each site I pass the types the check actually looked at. In expr_binary_op, when one side of a comparison is a pointer and the other is not a zero constant, I pass both l->type and r->type, so the user sees the pointer and the other type together. In expr_to_type the integer-to-pointer branch explains both target and value whether it reports 206 or 209. In expr_subscript, after a and i may have been swapped, the 981 report explains a->type and the 190 report explains i->type. The same calls go after 242 in the switch statement and after 984 and 987 in sym_redeclare, where the old and new types are passed.

type_english also needs work for these lines to be useful. Functions currently read "function returning", which hides their arguments. They should read "with no arguments" when there is no prototype or it is void, and otherwise list the arguments through recursive calls to type_english. An anonymous struct or union prints an empty name today; it should fall back to "S" plus the tag number. Base types other than int and char print as "type". I will use sym_type_name instead, which means making it non-static and declaring it in the shared header.

Some edge cases need care. A null first type makes the helper do nothing, so sites where the type might be missing after an earlier error cannot crash. At warning level 0 or above nothing changes, because the helper returns before printing.

Tests should run at a negative warning level. They should check that "if" on a struct prints a "NOT struct ..." line, that subtracting unrelated pointers prints "pointer to int / pointer to char", that an anonymous struct prints as S followed by its number, and that a function type lists its arguments. A run at level 0 should show no extra lines, and 359 should keep its old format.